Importing a profile from outside the window (importForOutside) is not all or nothing today. importProfile appends the profile and its macros to the in-memory lists before the macros are saved. If that save fails, the caller gets an error, yet the profile and its macros stay behind in the window. The wanted outcome is that an import whose macros cannot be stored leaves the lists exactly as they were, while still reporting why it failed.

Today importProfile does everything in one step. It reads and checks the file, gives the profile a unique name, pushes a macro into `macros.records` for every macro button, and appends the record to the profile list. Only after that can the caller save the macros. If the save fails, everything has already changed, so a "failed" import leaves a profile behind. I want to split this. A read step takes the lists as const and returns the record together with a copy of the macro list as it would be, with the file's macros appended and the button indices pointing into that copy. A take step then moves that copy into place and appends the record. The caller stores the prospective macro list in between. importProfile stays as both steps at once for callers that don't care.

The take step assumes the lists have not changed since the read step, and I will note that in the header. Copying the whole MacroList costs something, but it is probably small. importForOutside can then refuse cleanly, and the windowed import can hand a failed store to the keeper to retry later. A test should pin down that the lists are untouched after a refused import, and that the indices after take match their positions.